When EphemAll.jpl (or any other file given as a DOS path) is missing, the error always says "neither EphemAll.jpl in the working directory nor /d/EphJpl/EphemAll.jpl". That text is the same whatever path or root is in use, and it does not give the working directory's real location. The error should instead list the actual absolute paths that were searched, so users know exactly where to put the file.

Today map_dos_path looks in two places. First it tries the file name part in the working directory. Then it tries the whole path, with a drive letter "d:" mapped to `root` + "d/", and names are matched without regard to case. The two callers that report a missing ephemeris each hard-code the same message. That message ignores the DOS path actually given and the `root`, and it says "the working directory" instead of naming it. I want the places to be worked out from the DOS path itself, in the same way map_dos_path searches. So next to map_dos_path in this header I declare a function that returns those places as absolute paths. It takes the same `root` with the same "/" default, so tests can point it at a temporary root. A second function builds the detail text from those places, and both callers use it instead of repeating a string.

Several edge cases need care. A path with no name part, such as "d:\", has no places, so the message is just "no such file". A bare name must appear only once, because both places are the same file. A path with no drive letter goes below `root` if it starts with a separator, and below the working directory if it does not. A test should check the exact list for each form of path. It should also put a file at each listed place and check that map_dos_path finds that same file. Finally, the existing ephemeris test should expect the message to show the absolute working directory.